In the CullBlackFacesTest worked-example test, the first line of the comment that explains which faces come out black runs past the project's line-length limit. It needs to be rewrapped so the file passes the formatting check and reads consistently. The wording and the test's behaviour must not change.

The comment at the top of WorkedExampleOfFiveFacesKeepsFacesOneFourThree lists the vertex triples for faces 1 through 5 and says which vertices are black. Its first line ends with "vertices 4 and 7 are black," and that is longer than the column limit the surrounding code keeps to, probably 100. The rest of the test stays exactly as it is: the FakeColors setup, the MakeVertices call with the non-black vertex list, and the AddTriangle calls. This is a formatting problem only.

The smallest fix is to end the first line after "are" and start the second with "black, so faces 2 and 5 are black." The sentence still breaks at a word boundary, and no wording changes. I could reword it more shortly, but keeping the text identical means reviewers only have to confirm that the comment still matches the data. There are no new cases to test. The check is that the test still compiles and passes with the same kept faces.